Deck files with a negative copy count on an entry, or with more copies in total than a game's draw pile can hold, are read without complaint today. Such decks should be refused on loading, with an error that names the problem, so that a game never starts from an impossible deck.

At the moment DeckFile::read decodes each entry with decodeEntry and appends it to the result, with no check on the count field. A game deals every copy into one pile whose size is a 16-bit number. A negative count, or a total above 32767, therefore yields a deck the game cannot represent. Probably it would fail far from the file that caused it. The right place to refuse is the reader, because it already reports damaged files through failure() and refuses them whole.

I will keep a running sum inside the decode loop instead of adding a second pass afterwards. A negative entry gets rejected first. That way the sum cannot be pulled back down under the limit, and the message can name the entry by its 1-based index. Exactly 32767 copies is still allowed. Only going over it fails. Tests should cover entry 2 with -5 copies, and two entries of 32767 and 1 copies, which should give the "more than 32767 cards" message.